When a window saves to an existing file chosen in the save dialog that its master password cannot open, such as a vault locked with another password that Keyloft has no record of, or a file that is not a vault, the file is replaced without asking. That silently loses whatever the file held. The user should be asked before such a file is replaced. A refused save should leave the window without a file, so the next Save asks for one again. When a load or save fails, its details should give a reason even when the system reported no error code.

The session is getting a new question for a file this key does not open. This shared test helper turns each `VaultSession::Question` into the title a dialog driver expects, so it needs a case that maps `ReplaceFile` to "Replace File". Without that case the helper returns an empty title and tests cannot expect that question. `load` also stops returning a bare `LoadOutcome` and returning the error through an int pointer. It will return a result that carries the outcome and a `FileError`, which can hold a code or a text. So `loadedSession` must compare `.outcome` against `Loaded`.

The vault code now probably relies on libsodium, so test programs need a way to start it. I am adding `startLibraries()`, which calls `startSecretMemory()` and stops with qFatal if that fails. Carrying on with secret memory that never started would only give confusing failures later. I still need to check where each test calls it. The tests should pin down the new cases. A vault of another password that Keyloft has no record of, and a file that is not a vault, are each asked about, and answering No leaves the bytes untouched. An empty file or a missing file gets no such question.